Several tests in the SlotCommands suite end with or contain bare engine calls that check nothing. One is a second hideCurve after the picture is already restored, others are stray undoCurveEdit and setMouseMode calls and a trailing showCurveCommand. A reader cannot tell whether these are meant as assertions, setup or leftovers, and one of them quietly changes the starting state of the reset-then-undo scenario. One test name also no longer matches what the test checks. The tests should state their intent plainly, so that a failure points at real behaviour.

The hide test shows and then hides the curve. It checks that the picture is all white and that ColorArray(0, 350, 399) is 255, then calls hideCurve once more with nothing after it. That last call exercises the "nothing is shown" path but proves nothing. I'll keep the call, say in a comment why it's there, and follow it with allWhite on the picture, so the test pins down that hiding when nothing is shown leaves the picture untouched. The assertion depends only on what the test already establishes just before the call.

ResetThenUndoGivesTheCurveBack calls undoCurveEdit right after selecting the slot and before any edit. The scenario is meant to be reset and then undo. An undo beforehand can change the slot's undo buffer, and the test later asserts that undo's length is 0 after the swap, so that early call muddies the very thing being checked. I'll remove it. The setMouseMode(SetPathPoints) followed by undoCurveEdit at the end comes after all the assertions and asserts nothing. Probably it once probed undo outside the curve mode. If that behaviour matters it belongs in its own test with an expectation, so I'll drop it here. The trailing showCurveCommand in the clipboard test is the same kind of leftover, and it goes too.

The mouse-mode test checks curveSelected across modes. It starts by asserting that SetPathPoints selects nothing, then switches to DrawMultiplierBezier. "MouseModesSayWhatARightClickDoes" describes right-click help, which this test does not check. I'll rename it OnlyTheCurveModeSelectsACurve, on the inference that its later lines assert a curve is selected only in the curve mode; the rest of that test still needs a look to confirm. No engine code needs changing for any of this. It is test clarity only, though I'll check that nothing else refers to the old test name, such as filters in the build or CI setup.